Choosing Pair from the tray while a pairing dialog is already open does not bring that dialog forward. The command only records a trace and returns. The user can lose track of the open dialog behind other windows. A second Pair should raise the open dialog and give it keyboard focus. If that window no longer runs a dialog, the failure should be logged as a SetFocus error, and no second dialog should be opened.

Today on_pair_command checks pairing_dialogs().hPairDlg. If it is nonzero, it emits a "focus" trace and returns 0, because the code assumed there was nothing to focus headless. Nothing actually raises the window. I want the modal-dialog layer to own this. A focus_dialog(Hwnd) next to run_modal_dialog looks up the running dialog at that handle, asks its view to focus (on GTK, gtk_window_present), keeps the trace, and returns true. When no dialog runs there, it sets kErrorInvalidWindowHandle (1400) and returns false, the way Win32 SetFocus behaves. I prefer this to calling the backend from the shell because the shell only holds a handle. DialogView gains a pure virtual focus(), so every view implementation has to supply one. The headless path may have no view, so focus is guarded on a null view.

The command logs "SetFocus is failed (%d)" with the last error and still returns 0 without opening anything. The test stores a stale handle, 4242, in hPairDlg with no dialog running, and sends IDM_TRAY_PAIR. It checks that the message with 1400 is logged exactly once and that hPairDlg still holds 4242. Afterwards it uninstalls the dialogs.